The procedures keep the work-variable terms they use between calls in file-level pointers. Those terms live in the driver's term table, so they go stale when the driver moves to another table, and nothing clears them today. Stale terms must be dropped so that a procedure never uses a term from a table that no longer applies.

At present each procedure file (TSKD, LOGD, SQLD, LCKD, LCKS, DEVD, ENGS, ENGD) keeps raw TERM_TABLE* statics set to nullptr. It passes their addresses into smon::elapsed, int_column or text_column, which probably fill them the first time through and reuse them after that. These pointers point into the driver's term table. When the driver starts on a different table they dangle, and because they sit in anonymous namespaces across many files, no single place can reset them.

I'll wrap each one in a small non-copyable type. Its constructor links the object into a global intrusive list. slot() hands out the same TERM_TABLE** the helpers already take, so callers change only at the point of use, and a static forget_all nulls every entry. The list head is a plain pointer initialized to nullptr, which makes it constant-initialized. That matters because the held terms are globals in other files, and their constructors may run before the list file's dynamic initializers. The driver still needs a look so that it calls forget_all when it switches to a table the terms were not taken from. Copying is deleted so a copy can never sit unlinked or overwrite an entry's link. A test should check that after forget_all every slot reads null and the next call looks the term up again.